In the sources list, a source whose refresh failed gives no lasting hint of why it failed. Its "آخر تحديث" column shows a date even when the source has never once refreshed successfully. Each row should be able to show the reason its last refresh failed. The column should read "لم يُحدَّث بعد" when no refresh ever succeeded, so users can tell a stale source from a broken one.

Today the section model's LastUpdatedTextRole formats repo.lastUpdated as a short local date-time, whatever happened on refreshes. The model knows nothing about refresh outcomes, so a failure stays visible only in a transient alert. The live list now keeps a persistent record per source: result, reason and whether the source ever succeeded. I give the header an optional pointer to that store, set after construction with setOutcomes, and add a FailureReasonRole exposed as "failureReason". That role is empty unless the last result is Failed. The pointer defaults to null so the model still works without a store. I pass in a reference from the live list rather than owning a copy, so the rows always read current data. The store must outlive the model.

For the date text I add a static lastUpdatedText(repo, outcome) so it can be tested without a model. The edge case is a source with no record, as in documents written before records existed. Then I infer from packages: with packages it shows the date, without them it shows "لم يُحدَّث بعد". A test should pin both branches of that fallback, and also that an existing record with everSucceeded false wins even when the source has packages.